The grid has no way to keep the program's own number with each row, such as a record's index or a pattern's position. After the user sorts, or after rows are inserted or deleted, callers lose track of which record a row shows. Each row needs a hidden number that travels with it. Reals should also display and parse the same way as elsewhere in the program.

Today the store keeps one cell vector per column plus rows_, and set_rows, insert_rows, erase_rows and permute_rows reshape those vectors. Nothing per row survives a sort. I'll add a row_data_ vector of int64_t to the store, with one entry per row and the fixed rows included. Each of those four operations has to touch it so the number follows its row. Growing and inserting fill with no_row_data, which is -1. permute_rows gathers the entries from order into a temporary and then copies them back at first, the same way the cells are handled. Keeping this in the store, and not in a hidden column, keeps it out of display, copy and export. The accessors are bounds-checked: reads outside the grid give no_row_data, and writes outside it are ignored. t_grid forwards both accessors.

In the same pass I'm replacing grid_value_text's local QLocale formatting with number_to_text, and cell_to_double's parsing with text_to_number. The aim is that reals match the rest of the program. Tests should pin down that row data stays with its row through sorting both ways, inserting, deleting, pasting and shrinking then growing. They should also cover locale cases: a group separator is rejected, inf, nan and overflow are rejected, and German uses a comma.